The terminal diagnostics printed while a directory is checked are assembled separately in each front end. Each decides on its own which outcomes to list and how to build the headline. The result can drift from the written report and from the other command. Both should share one source for which outcomes count as listed and how each is shown.

Today the sink in this main writes every outcome to `out`. When stderr is a terminal, it also shows up to `kShown` failures above the progress line. It picks them by testing whether `InfoOf(o.verdict).level` is an empty string. It then builds the text with `batch::Diagnostic(batch::HeadlineOf(o), o.error, style)`. The check command does the same thing a different way: it re-derives the headline by splitting a gnu report line, with a fallback to `HeadlineOf`. So two callers reach into the verdict table and the headline shape on their own. The diagnostic code is being reworked around the `Outcome` itself, with an `Excerpt` template that works for both an `ErrorDetail` and its notes. Once that lands, the `Headline`/`ErrorDetail` signature goes away.

I'll switch the filter to `batch::IsListed(o.verdict)` and the call to `Diagnostic(o, style)`. I'll leave the excerpt flag at its default, presumably on, since this caller already caps output at `kShown`. I'll also update the comment, because "not listed" is now a reason to skip. The `shown`/`notShown` counting and the column refresh stay as they are. A test should pin down that unlisted verdicts are never shown, and that a parse error still prints its location, level and excerpt as before.